Reading a whole file into memory first fills the buffer with zeros and then overwrites every byte with the file's contents. For large game executables that is wasted work and memory traffic on every read. Whole-file reads should skip the zero-fill, and every caller and test should still get the same bytes as before.

Today FileRead carries its contents in Bytes, a plain std::vector<std::uint8_t>. Sizing that vector before the read value-initialises every element to zero, and the read then overwrites all of them. I want the zero-fill gone for this one buffer, and I don't want to change Bytes itself, because other code probably relies on its value-initialising behaviour. So I'll add an allocator derived from std::allocator whose no-argument construct uses default-initialisation (which leaves a uint8_t unset) and whose other construct forwards its arguments as normal. It needs a rebind and a converting constructor so the vector can use it. FileBytes is a vector using that allocator, and FileRead::bytes becomes FileBytes. The risk is that any element past what the read actually fills is garbage. The read path still needs a look to confirm it shrinks the vector on a short read.

FileBytes is a different type from Bytes, so the places that hold or release the buffer have to change with it. InputFile's field becomes FileBytes. The swap-to-release idiom in the patch runner and game-file loader now swaps with an empty FileBytes. Callers that need a Bytes, such as expectedBuild in the fixture, copy through iterators, and the tests do the same since the two types can't be compared with ==. The tests should keep pinning down size for every error case and exact content for the whole file and for a relative path, so an unfilled tail would show up.